The quit prompt on the main menu (Escape asks, then an answer decides) only reacts to fixed keys. A player who has moved left and right to other keys, such as A and D, cannot answer it with those keys. The prompt should accept the player's left and right keys, and the cursor keys should still work too.

When Escape is pressed on the main menu, a question comes up. The answer keys are fixed: Y or Right leaves, and N, Escape or Left stay. Pressing Y and N together counts as no. The prompt probably checks the cursor keys directly, so it ignores shell::KeyLeft and shell::KeyRight. I want the prompt to treat the configured right key as yes and the configured left key as no. The cursor keys must keep answering as before, so that a player who has redefined keys is not left with a prompt they cannot answer by habit.

To test this, the case table needs a flag for a redefined layout, and RunMenu needs a setup step that runs before the menu starts. That step sets KeyLeft to 65 and KeyRight to 68. With that layout, tapping D must end the program and start "Poof", tapping A must run to the frame limit, and tapping Right must still leave. Because these key globals persist, I still need to check that they are reset between cases, so a redefined layout does not leak into the cases that follow it.